The terminal workbench has no way to make or check an RSA key set. Generating or testing a key file (.RSA) needs the graphical tool, so it cannot be scripted or run in automated tests. The console should be able to generate a key set into a named file, with the usual generation settings overridable from the command line, and to test a key file and print its report. Exit codes should tell a good key set from a bad one, and bad options apart. The sample macros should also be checked to run cleanly end to end.

Today the console starts a macro, an analysis or lists readers. The crypto layer already has GenererFichierRSA and TesterFichierRSA for console use. But TesterFichierRSA returns only 0 or 784, and 784 means the file cannot be read. A file that reads fine but fails its checks still returns 0, so a script has no way to learn the verdict. I will keep the report and the status as they are. I will record the verdict on TGB_RSA as TestReussi, set when the tests ran and none failed. TesterFichierRSA gets an optional bool* out-parameter with a default. Existing callers stay untouched, and 784 keeps its meaning. Putting "failed" into the return code would mix it with "unreadable".

Before dispatch, the console parses the new options into OPTIONS_CONSOLE. LanceConsole sends the RSA cases to a dedicated routine ahead of macro and analysis. That routine starts from the configured RSA options and applies only the overrides that were given: imposed exponent or an exponent bit range, rounds for all three primality tests, and the prime conditions. Numeric arguments that do not parse return 2 with a message on stderr, in line with the other usage errors. A generation or test failure returns 1. The help text has to list all of it.

The tests need to pin down these behaviours:
- A 512-bit generation with exponent 65537 and a few rounds succeeds.
- The file's permission bits are 0600. I believe the writer sets that mode, but it still needs a look.
- The file contains KeyLength=512.
- Testing the file exits 0, and the first output line is "*-- " followed by the path.
- A copy truncated to half its size exits 1.
- Exponent 1 is refused with 1.
- "--bits x" gives 2.

These need the sys/stat header in the test file.

Separately, I want each sample macro run to completion. The test copies data/samples into the temporary directory, because macros may write next to themselves. It runs each .MAC from there with APPDATA pointing at the temp folder. It expects exit 0 and the end-of-macro message 1202 followed by the file name. It also asserts that at least five macros were found, so an empty or moved folder does not pass silently. This uses std::filesystem.